The Explore tab is only a titled placeholder. It should show the published panoramas and missions on a map and in a list, with pins and rows opening the items' screens on that tab. The map needs its tile source and a folder to cache tiles in. Without them it should still draw its grid. The screenshot tour and tests need to swap in a sample feed for the service's feed. Separately, the profile's "Local only" count should not require fetching the whole unpublished list before the user opens it.

Right now ExploreViewController does nothing but set its title to "EXPLORE" in an inline constructor. The explore content already lives in screens::ExploreScreen, so the controller should host one rather than rebuild it. I declare an out-of-line constructor and destructor, and the overrides viewDidLoad, viewDidLayoutSubviews and viewDidAppear. The screen is created with the view, and a screen() accessor lets the screenshot tour reach its clusters and controller. Because the header holds a std::unique_ptr to an incomplete Sources struct, the destructor has to be defined in the source file. setMapTiles takes a URL template and a caches path, which is why <filesystem> is needed. The app delegate can then pass in explore::mapTileUrlTemplate with env_.paths.caches at tab-bar setup. If no template is given, the map draws its grid only. setExploreFeed replaces the service feed. It may be called after the view has loaded, because the tour sets it on the existing root screen before selecting the tab. The feed therefore has to be read when items load, probably, not copied once in viewDidLoad.

For ProfileViewController, viewDidLoad currently calls loadPanoramas on both lists, so the unpublished list is fetched up front just to fill its button's count. Instead I add a private countUnpublished. It runs a count query for the unpublished request and sets the button title. It is skipped when the unpublished list already exists, since an open list counts its own rows. It is also skipped when there is no button or no context. localListDidLoad for the all-panoramas list reruns the count, so gallery changes keep the number current.

Tests should pin down three things. An explore screen must exist after the view loads. A feed set after load must be the one used. The "Local only" count must match without opening that list.